A file its user has made read-only still gets replaced whenever its folder is writable. Saving writes a new file and renames it over the old one, and that rename only asks the folder for permission. So merging into a read-only index, rewriting a read-only index, saving a read-only working file or accounts file, or deleting a read-only result file before a run all go through. Each of these should refuse as a write into the file itself would: the file keeps its bytes, inode and mode, and the user is told why.

The atomic writer probably creates a temporary file beside the target and renames it into place. For a folder the writer may not write, that already fails with EFCreateError, and FilesTest.AReadOnlyFolderKeepsTheOldFile pins it down. A rename never looks at the target's own mode, though. A 0444 file in a writable folder is silently swapped for a new 0644 file with a new inode. The user marked the file read-only and it changed anyway. I want the writer to check whether the target, and the file a link points to, may be written. If not, it should fail with the same EFCreateError that a direct open for writing gives, so the message reads "ファイル X を作成できません". The accounts saver should say "cannot create the accounts file X" followed by the EACCES text. I also want the rename path to leave no stray temporary file behind.

I don't want to fix this in each caller with its own access() check before saving. The merge, the rewrite, the index edit's working file and the accounts file all go through the shared writer, so the check belongs there. That gives the merge, the rewrite and the index edit the same error and the same box. The result-file case is different. The run deletes the old result file before connecting, and unlinking a 0444 file in a writable folder succeeds under POSIX. For the run to refuse with "保存ファイル X を削除できませんでした。検索を開始しません。", the deletion probably needs to honour the file's mode too, and I still need to look at where that deletion lives.

Root bypasses permission checks, so every one of these tests has to run as an ordinary account. The Files test does this today with an inline fork, setgid/setuid to 65534 and exit codes. I'll move that into a shared support header. AsUnprivileged runs a callable in a child that has dropped root, or directly when the test is not root, and hands back a string. OpenFolderToOthers lets that account reach the temporary folder, and write to it when asked. The folder must be writable here, or the test would only show the old read-only-folder case again. Returning text means a failure prints exactly what the user would have seen, not an exit code to decode.

In the GetNode GUI tests I'll describe the dialogs as lines through BoxLines. It tells apart the default error box (Kind Error), a message box with the error icon (Type mtError) and anything else. That matters because the create errors should reach the default error box, while the refused run uses its own error message. FileState bundles bytes, inode and the mode bits 07777, so "as it was" really means not replaced: equal bytes alone would miss a rename of identical content.

The first test runs the merge into a read-only merged.idx, then the rewrite (Button8) on a read-only index, inside one unprivileged run. It expects exactly two create errors in order. Both files must match their earlier state and keep mode 0444. The rewrite writes the plain copy, ro.idx.dec, as a new file before the scrambled one. That copy should still appear and start with "[A]", so the refusal is shown to hit only the existing read-only file and not every write in the command. The second test shows the form and clicks Button2 with a read-only result file. It expects the one error message, ClientSocket not active, and the file unchanged.

The other suites get matching cases. IndexEdit edits a stone and then closes the form. The save after the edit and the save at the end of the mode should each raise the create error once, leave index.dat alone and leave no other file in the folder. Accounts gets the same check on its own file. The Files test moves to the shared helper and adds a read-only file in a writable folder, reached through a link as well.